Report and import-log each decide on their own whether a --db value names the factory's PostgreSQL or a SQLite file, and the report's rule treats any text holding '=' as conninfo. Both should share one rule so the same --db value means the same thing everywhere.

The PostgreSQL import test checks that the server's URI counts as a factory database through IsFactoryDatabase, which probably lives on the import-log side. The report documents its own reading: a postgresql:// or postgres:// URI, or any text holding '='. Two rules for one flag can drift apart. The '=' rule also sends a SQLite path that happens to contain '=' to libpq. I am moving the decision into pg_db as IsPostgresName. It accepts the two URI prefixes, and it accepts a string with '=' only when PQconninfoParse accepts it. The report and import-log both call it. The report's comment then points there, and the old import-log helper probably goes away. Any other callers of it still need a look.

This test includes pg_db.h and asserts IsPostgresName on server.Uri("imported") before it imports anything. That pins down that a libpq URI from the test server is read as PostgreSQL. A useful companion case is a file path with '=' that libpq refuses to parse, which should stay a SQLite file.